The default printer image is rebuilt from scratch on every call to defaultImage. Yet for a given model it is always the same bytes, derived only from that model's catalogue defaults. Hot paths such as the fuzz harnesses, which encode many inputs per model, pay this cost over and over. Callers should get the identical default image far more cheaply, with unchanged results for every model, including unexpected model values.

Right now defaultImage walks the catalogue's setting ranges and writes every word of a new PrinterImage on each call. It reads value defaults and entry counts and writes a fixed trailer, so nothing depends on anything but the catalogue's model. I'll move that work into a file-local buildDefaultImage. defaultImage then returns a copy from a function-local static array, filled once for model indexes 0 through 10 by building each from model::Catalogue(m). A function-local static gives thread-safe one-time initialisation and avoids static-order problems across files.

I prefer this to caching inside the Catalogue, because the table keys only on model, and a caller's catalogue for a given model should match model::Catalogue(m). That is probably true, but worth checking that no caller passes a modified catalogue. If catalogue.model() is below 0 or at or above the table size, I fall back to building directly, so out-of-range models behave as before. A test should pin down that the cached image for each model equals a freshly built one, and that repeated calls return equal images.